The preview dock has two problems. First, when the editor is closed while the preview is showing, the dock goes out of sight and that gets saved as if the operator had turned the preview off. On the next start the preview is hidden even though nobody chose that. Second, the dock's Zoom and Fit controls take Alt+Z and Alt+F. While the preview is shown, these can shadow main menu bar entries that use the same Alt letter, which breaks keyboard access to those menus. Closing the editor should keep the preview choice as it was, and the dock's shortcuts must not collide with the menu bar's.

Today TPreviewCommands connects the Preview action's toggled signal straight to Save("Preview", on), so every toggle is written to the settings file. When the main window closes, the dock is hidden as part of teardown. That probably unchecks the Preview action, toggled fires with false, and the setting is overwritten. The fix is to save only while the window is visible, because only a change made while the editor is on screen is the operator's decision. I prefer that to listening for the close event or keeping a flag during shutdown: it needs no extra state and also covers any other hide that comes from the window going away. I still want to check that Window->isVisible() is already false at the moment the dock's hide toggles the action during close. The test should show the preview, close the form, destroy it, reload the profile and expect Editor/Preview to read true.

The second problem is mnemonics. The zoom label is "&Zoom" with the spin box as its buddy, and the Fit-to-width checkbox is "&Fit". Alt+F is very likely the File menu, and Alt+Z may clash with a menu whose mnemonic is Z. I'll change them to "Zoo&m" and "F&it", which keeps the words readable. I need to confirm that M and I are free in the menu bar; the test will catch it if they aren't.

Rather than hard-coding letters, the test should collect QKeySequence::mnemonic of every menuBar action. It then walks every QAbstractButton and QLabel inside TPreviewDock and fails if any of their mnemonics is in that set, printing the offending text. It should also require at least three controls with mnemonics, so the test cannot pass just because all the ampersands vanished.